The TreeCursor declarations in this header have trailing comments padded to uneven columns, so they don't match what the project's formatter produces. Related files also have lines past the column limit and brace layouts the formatter would change. Bring the header into formatter-clean shape so future edits don't carry whitespace noise.

In the TreeCursor class, the comments after Seek, SeekAfter and SeekBefore are padded with more spaces than alignment needs. The same is true for the private Settle, Edge and Finish. A formatter run lines trailing comments up to the longest declaration in each group with two spaces of separation. This header disagrees with that, so any tool pass over it would produce a spurious reformatting. Nothing about behaviour is wrong. The fix is purely whitespace: I reduce the padding so each comment block aligns the way the formatter expects. I keep the comments' text and the declarations untouched rather than rewording them.

The neighbouring sources and tests get the same formatter treatment, and that work is also purely whitespace. It means wrapping long calls, joining wrapped lines that fit, and expanding one-line function bodies. No semantics change, so no new test is needed. The check is that everything still compiles, the existing suites pass unchanged, and a formatter run afterwards reports no further changes.